An ellipse region made from a bounding box does not fill that box. Its last column and row come out short, so clipped copies and drawn discs are a pixel smaller than asked for. Discs should cover their whole box, with the last column and row included.

The IntersectedRegionClipsACopy test builds two elliptical regions with CreateEllipseRegion, intersects them, and clips a copy with the result. Nothing in it checks how far a single disc actually reaches. That is why a region falling one pixel short of its box goes unnoticed. RECT is half-open, so a box of 0, 0, 40, 40 should give a region whose GetRgnBox is exactly 0, 0, 40, 40, covering columns and rows 0 through 39. I will add that check for the left disc before the intersection. I will use a single EXPECT_TRUE and stream all four edges, so one failure line shows the whole box.

Fixing the region geometry probably also moves every disc the zone pictures draw, so their expected boxes need recomputing. The axial disc expectation moves from 98–369 to 93–374. The radial step moves from 21, -40, 551, 490 to 21, -41, 554, 492, and one disc centre moves from 286 to 287. The new numbers come from each picture's aperture radius and centre (188.5 px and 225.5 for the radial step, 195.5 px and 233.5 for the axial one) and the zone radius formula, not from copying output. I will write that arithmetic into comments beside the expectations.